The ext directory walk is tied to the UI. It inserts and expands tree items itself and reads a root folder name from its own state. It marks damage with a bare boolean that never says what went wrong. It polls and clears a shared stop flag on its own. It formats a status string on every step. The other parsers (FAT, NTFS, HFS+) are moving away from this, so ext2 should match. The walk should only build the entry tree and answer child queries. Each kind of damage should come with a readable reason, and cancellation and progress should go through the shared job.

Today `readDirectories` walks every directory inode in `directories_` and appends a `treeMap` row for each entry whose inode is in use. It records each folder's key range in `entryRanges_`. `linkTreeMap` then chains each range in descending key order, stores the head in `inodes[row].firstChild`, and gives each child the first key that names its folder as its parent. `fillRootEntries` then pushes the root and its direct children into the `TreeSink` and expands it. Damage is a single `damaged = true`, whether a directory keeps its entries inline, a block read fails, or the block map is broken. Cancellation checks `stop_` and resets it from inside the parser, which is not the parser's job.

The root cause is that the parser owns presentation and control state that belongs to its caller. The fix is to make it a plain model. `tree_` holds the entry rows, and the root name arrives as an argument to `placeRoot`. Progress and cancellation go through `job_` and `stopping()`, and `fillRootEntries` goes away. Whatever now shows the tree builds its top level from `children(kRootKey)`. That caller, and the callers of `readDirectories` (which no longer returns a bool), still need a look. Each `damaged = true` becomes `damage(...)` with a sentence: inline-data folders listed without entries, an unreadable directory block, or a damaged block map. The last two include `inodes_[row].inode` so the user can find the folder.

I also stop writing `firstChild` into the inode rows. The head of each folder's chain goes into a separate `firstEntry_`, sized to `inodes_.size()` and filled with -1. `children` checks the row against that size before using it. Walking the chain through the shared `followChain`, capped at `tree_.size()`, keeps the same guard against a looping chain that the old `out.size() < treeMap.size()` check gave, without repeating it in every parser. `children` already returns nothing for non-directories. So the link pass can call it for every key instead of looking up the inode type first, and the result is the same.

For progress, `advance` takes a lambda that builds the status text, so the string is probably only formatted when the job wants to show it. The old code built it for every directory. The stop check in the link loop runs once every 1024 keys, as the old status update did. `readDirectories` checks `stopping()` per directory and just breaks, leaving the flag to its owner. One edge case: cancelling part way through linking leaves later entries with `parent == -1`. Consumers must tolerate that, as they already had to when stop was honoured before.

Other cases stay as they are. Dot entries are skipped, and entries whose inode has no row are dropped. Rows stop at `INT32_MAX`, and block reads stay bounded by `blocksCount`. Reads still go 1 MiB at a time, with a block-by-block retry when the whole piece fails. `placeRoot` still returns false when inode 2 has no row or is not a directory, and it still frees `directories_`.

A test should build a small image and check these things. A folder's children come back in descending key order. Each entry's parent is the first key naming its folder, and the root keeps no parent. A regular file has no children, and an empty directory yields an empty list. An inline-data directory, an unreadable block and a broken map each record the matching reason, with the inode number where it applies. A stop request ends the walk without clearing the caller's flag.